Record packets passed through the remote data provider are copied more often than needed. The registry copies the packet string into a new byte array when it wraps the result, and the remote client copies the bytes out of the returned array even when nothing else holds it. Large packets should pass through both directions without these extra copies.

Today TProviderRegistry::Dispatch builds the result with Variant::FromBytes(packet). That takes a string_view, so the local packet string gets copied into the array even though it is about to die. On the client side, TRemoteProvider::GetRecords returns packet.Bytes(), which copies the bytes out of the Variant, even though packet is a local that goes away right after. I'm using the byte-array helpers on VarArray, OfBytes, which adopts a string as it is, and TakeBytes, which moves the bytes out when the Variant is their only holder. I'm not changing Bytes() itself, because callers expect a read that leaves the value intact.

The edge cases live inside TakeBytes. A shared array has to be copied from so the other holders stay whole. Non-byte or multi-dimensional arrays fall back to Bytes(). Non-array results still go through AsString. The VarArray tests should pin down these points. A sole holder is left empty after the take. A shared holder and its copy keep their bytes. OfBytes throws when the bounds don't match the byte count.